The deployment tool refuses to run in a standard 80x24 terminal. It asks for at least 62x26 and shows only a "too small" notice, and that notice does not say how to get out. I want 80x24 to work. Every control on the main screen should stay visible and reachable by keyboard. The largest settings, additions and delete forms should fit without covering the key hints and buttons at the bottom. Larger terminals should look exactly as they do now. The notice should still appear below the real minimum and should tell the user that Escape leaves the program.

Right now `buildScreen` lays the main screen out at fixed rows. The title sits on row 1, the two component check boxes go on rows 2 and 4, the two panels follow, and the Additions button is placed one row below wherever the panels ended. Every block has a blank row between it and the next, so the screen needs 26 rows. `checkFit` then rejects anything smaller, logging "Window::checkFit 80x24 is too small for 62x26." and showing a one-line notice. An 80x24 terminal, probably the most common default, never gets past that notice. The only reason is spacing: the controls themselves would fit.

I don't want to shrink the normal screen for everyone. I'll keep the full layout as it is and add a compact variant. In `layOut` I build the full screen, check whether it fits, and only if it doesn't, destroy the items and rebuild with `compact` set. In compact mode the blank rows between blocks go away, and the title moves up to row 0 beside the Exit button. Rows then come from a running `layoutRow` through `nextRow()` instead of hard-coded numbers. The first check box also has to take the focus explicitly, because the items are now rebuilt. Scrolling or clipping the screen would hide controls, and always using the compact layout would change screens that already work, so building conditionally is the smallest honest fix. With the compact layout the real minimum drops to 62x22. The notice gets a second line, "Escape leaves the program.", since a user stuck at the notice otherwise has no hint.

The bottom of the screen now also carries a key-hint row, "Tab, Shift-Tab, Up, Down: move  Escape: quit  Enter: press". It sits above the Save/Deploy/Update buttons and the version line. At 80x24 the forms must therefore end above row 21. That means the tallest, widest and largest forms need checking: the web server settings, the additions form and the delete confirmation. Their print areas must stay inside the screen and clear of that row.

Resizing is the main edge case. A terminal can move from full size to compact, then below the minimum, then back to full. Each step must lay the screen out afresh and keep the focused control. Coming back to 100x30 must give a screen identical to the one first drawn there, not a leftover compact one. Input while only the notice shows must still be ignored.

Shift-Tab matters more now that the keyboard is the way through a cramped screen. Inside the exit question it should cycle between the two buttons just as Tab does. The wrap-around focus case that relied on Shift-Tab from the start needs reworking too: I'll tab forward twice first so it starts from a known point, and it now ends on `SettingsDockerCEButton`.

The tests should pin these points down:
- **Too small:** the notice, now two lines, shows at 80x21, and the log line reports 62x22.
- **Compact screen:** a golden image of the whole 80x24 screen, with `Compact()` true, covering every control and the hint row.
- **Largest forms:** a loop over those three forms, asserting each fits within 80 columns and above row 21.
- **Resize:** the resize test captures the full screen first, checks the compact title at column 27, checks the two-line notice at 70x9, and requires the enlarged screen to equal the original, with focus still on `SettingsDockerCEButton`.
- **Exit question:** the extra Shift-Tab step.